When a song plays to its end, the player view resets the play button and the progress slider, and it also blanks the time label to "00:00/00:00". The song's length disappears even though the song is still the one on screen and a tap plays it again. After it ends, the label should keep the length, for example "00:00/00:03". It should keep showing that when the label is refreshed again later, instead of falling back to zero.

Right now the end-of-song test plays a half-second remote song and expects the label to read "00:00/00:00" once the player stops and no longer reports the song as current. That expectation is the behaviour I want to change. The label probably takes its total from the player's duration. Once the player lets go of the song at the end, that duration drops to zero and the length goes with it. So the view has to remember the song's length on its own, or take it from the song, rather than ask the player after it has released the item. Only the elapsed part should go back to zero. Taking the length from the player alone would also break a later call to updateTimeLabel, because the player has nothing left to report.

For the test I switch to a three-second local song, so that the duration is known for sure. I wait until player()->duration() passes 2.9, then seek to 2 so the test doesn't sit through the whole track, and wait for the slider to pass halfway. At the end I check four things. The state is paused. The slider fraction is 0. The label reads "00:00/00:03". It still reads "00:00/00:03" after an explicit updateTimeLabel, which is the path that would bring the zero back. The existing check stays as it is: tapping the bullet list loads the ended song again.